The input watcher that waits for synthetic mouse presses never counts a second quick press near the first one, because Windows reports it as a double click. Tests that click twice then stall until the ten-second timeout and fail. Both left and right button presses should count.

Right now InputWatch counts a message only when msg.message equals the awaited one exactly. For WM_MOUSEMOVE it also requires the pointer to be at awaitX/awaitY. When a test sends two left presses close together in time and space, the window class probably has double clicks enabled, so the second press arrives as WM_LBUTTONDBLCLK. The count then stays short of needed, and Arrived() is false until the wait gives up after ten seconds. The same happens with the right button.

I'll fold the double-click message into its button-down message, but only when that button-down is what we're awaiting. Other awaited messages keep an exact match, and a stray double click never counts toward an unrelated wait. I'd rather do this than stop the OS from producing double clicks, since that would change app behavior. I'll copy msg.message into a local so msg stays untouched. The middle button probably deserves a look too. A test should send two rapid left presses at the same spot and check that both are seen, then do the same for right.